User-facing error messages are hard-coded English strings, and some are glued together from pieces. That leaves translation tools with no way to find them or give translators whole sentences. Every message shown to users should be marked for extraction and kept as one complete sentence, so the program can be localised.

In this header, kUnrecognizedFileFormat and kDownloadCancelled are plain string literals. An extraction tool scanning for marked strings would never see them, so they would stay English in any translated build. Elsewhere, messages are built by concatenating fragments around a path or a number. A translator then only sees pieces, and word order cannot change. Wrapping each literal in N_() keeps it a compile-time constant, which is probably why the marker is a no-op macro rather than a runtime lookup. These are constexpr char arrays, and a function call would not compile there. The header needs the include that defines N_.

The same holds across the other files. Concatenations become FillMessage templates with %1 and %2 placeholders. Some literals, such as kSnapshotNotRestored and kUnknownStepKind, are still unmarked and need a look. A test should pin down that the constants' text is unchanged, and that FillMessage output matches the old concatenated messages exactly.